When the change journal cannot be opened, for example because a file sits where the data folder should be, the window shows a warning on the status line. The first transmitter reply that carries no status bits then clears the line, and the technician loses the only sign that their writes are not being recorded. The warning should be given once and should stay on the status line whenever the transmitter reports no status. A device status may cover it while it lasts. Writes from the dialogs must still reach the transmitter without the journal.

Today the journal warning reaches the window through the callback that RunWindow gives JournalSession. That callback prints the warning to stderr and calls SetStatusLine directly. ShowDeviceStatus also writes the status line, and on every reply it sets the line either to the device status text or, when the status is zero, to an empty string. So a quiet transmitter wipes the journal warning on the very next poll. The window keeps no memory of the warning, and that is why it disappears.

The fix is to have the window remember the warning. I plan to add ShowJournalWarning, which stores the text in a journalWarning_ member and puts it on the status line. ShowDeviceStatus will then fall back to journalWarning_ instead of an empty string when the status is zero. A real device status still takes the line while it is reported, as the existing comment intends, and the warning comes back as soon as the transmitter is clean again. Another option is a second status area, but one fallback value keeps the single status line and the current behaviour for the device status. With no warning stored, journalWarning_ is empty, so a zero status clears the line as before. RunWindow's callback has to call ShowJournalWarning instead of SetStatusLine, and the header needs the new method and member.

The writes themselves should continue with a null journal. SetJournal already documents null as meaning the journal could not be opened, so the window presumably handles a null journal on the write path. I want a test to prove this rather than assume it. "One warning" matters too: the session should report the failure once, not once per write attempt. Checking that the callback fires exactly once pins this down.

For the test I need to drive the damping dialog a second time, so I will lift the existing inline OnModal-plus-SendMessage sequence into a WriteDamping helper that takes the platform, the window and the value. The existing listing test then uses the helper too. The new test creates a plain file named kestrel7 under the temp data home so that opening the journal fails. It builds a JournalSession whose callback records each warning and forwards it to ShowJournalWarning, and it checks that Journal() returns null. It then creates the window, advances until the simulator is found, and writes a damping of 2.5.

The test asserts four things. The database shows damping 2.5, which proves the write went through. Exactly one warning arrived. That warning begins with "Журнал изменений недоступен (" followed by the home directory. Finally, after polling by a simulator that presumably reports no status, the status line still equals the warning. The last check is the one that would have failed before.